Attaching an unreadable sound file to a show that has no music yet doesn't restore the empty state. A refused file also leaves a just-saved show marked as modified. A refused sound should put back exactly what was there, with or without music, and keep the document unmodified if it was.

Today `Attach` keeps a `Previous` snapshot only when `HasSound()` holds, no computation is running and `Sound` is loaded. When nothing is attached there is no snapshot, so `WaveFailed` has nothing to restore. Even when it does restore path, envelope and samples, the document stays flagged modified. Attaching probably marked it dirty, and the restore leaves that flag alone. So a saved show ends up asking to be saved even though nothing changed.

I'll take the snapshot whenever we're not computing and either no sound is attached or `Sound` is loaded. That treats "no music" as a valid state to go back to. The snapshot will also record the document's modified flag at that moment. For that, `Attached` needs a `WasModified` field, and the program interface plus both implementations need a `Modified()` getter. In `WaveFailed`, if the show wasn't modified before, I'll clear the flag again.

The test should cover both cases: with music and without. Each starts from a saved state and checks the refusal message, the path, the frame count, an empty wave note, and that the document is still unmodified.